Locking strategies in the results explorer does not hold up when memory runs out. If an allocation fails while a hand is being locked, that hand's stored lock can be left broken. If it fails while a node is first filled with the solver's strategy, the node keeps only some of its hands, and those missing hands are never filled in later. A re-solve would then treat them as unlocked. An allocation failure should leave the lock table exactly as it was before the call, so retrying gives correct results.

Today `lockAction` and `lockProbs` build a `NodeLockEntry` and store it with `insert`. As I understand Qt's hash, `insert` takes the slot for the key first and then copies the value into it. If that copy throws `std::bad_alloc`, the slot is already taken but holds a broken entry. `seedNodeLocksFromStrategy` is worse. It takes a reference through `entries_[nodeIndex]`, which creates the node's map right away, and then inserts hand by hand. A failure partway through leaves a node that exists but is only partly seeded, and probably nothing later seeds it again, because the node already looks seeded.

For the single-hand locks I switch to `emplace` with a temporary. The entry is then moved into place whole instead of being copied into a slot that is already taken. I still need to confirm that `emplace` replaces an existing entry for the hand the way `insert` did. For seeding, I build a separate `HandLocks` first, then move it into `entries_` with one `emplace`. A failure while building throws away only the local map, so the node stays unseeded and can be seeded on the next call. I could catch the failure and erase the half-built node instead, but building the map aside is simpler and never leaves a partial node for anyone to see.

This only matters if `bad_alloc` actually reaches these callers. `solvedStrategy` needs to rethrow it instead of turning it into `nullopt`. Otherwise a lock would be seeded without the solve's strategy. The controller entry points need to wrap their calls in a guard. Tests should check two things: a failed seed leaves no entry for the node, and a later lock seeds every hand. Locking the same hand twice should still keep the latest values.